The contract tests for failed reads each hand-roll their own check that a failed read leaves the caller's output alone. A '#'-filled text buffer wrapper and a sentinel number are declared just for this, and they repeat what the fixture's reading helpers probably already check. The comment above the no-store test is also wrong: it says untouched outputs are pinned only for reads of an existing store, yet the test covers the case with no store at all. I want these failed-read checks to use the shared read path, with the comment corrected, so the rule lives in one place.

Today ReadsAndDeletesWithoutAStoreFailAndMakeNone builds a TextBuffer, calls GetValueText for "Text", and asserts both a 0 return and that the buffer is still all '#'. It then seeds an int32_t with kUntouchedNumber, calls GetValueDWORD for "Number", and checks the value did not change. TextsOfStoredSize2048OrMoreAreRefusedWithTheLimitMessage does the text half of this again for the "Long" value after a text one character past the limit is stored. The TextBuffer struct, the sentinel constant and the cstring include that memset needs exist only for these checks.

The fixture already uses std::optional and has ReadText and ReadNumber, which other tests probably call for successful reads. I expect they give std::nullopt when the underlying Get call fails. I still need to confirm that they also check the caller's buffer or number is unchanged on failure. If they do, comparing their result to std::nullopt keeps all the current checks in a shorter form. If they don't, that check belongs inside those helpers, so every test that reads through them enforces it, not just these two. I prefer this to keeping a second local buffer type next to the helpers, because two copies of the "untouched" rule can quietly drift apart.

Once both tests go through the helpers, TextBuffer, kUntouchedNumber and the cstring include have no users left and can go. The comment above the no-store test should describe what it actually covers: every failed read, whether or not a store exists. That matches the test's name and its setup, which ends by asserting the home folder is still empty.

The tests should still pin these behaviours. Reading a text or a number with no store fails and leaves the output untouched. Deleting with no store returns 0. A write under HIVEKIT_ROOT(0x80000004) returns 0 and creates nothing on disk. A text past the 2048 limit is refused on read, outputs nothing, and raises exactly one message with caption "制限" and the limit text. I'll keep the message assertions exactly as they are, so the only change is how the refused read is checked.